The control-character test for the room fields in the gather replay tests spells out the whole prelude by hand: open the drawing, trace the 3600 x 2700 room, press esc, start command 21. It also reads the plan data file through its own stream boilerplate. Other replay tests share that same prelude and need the same file read. The test should rely on the shared fixture pieces so the setup lives in one place, while keeping exactly what it checks.

Right now the test builds its replay script by writing out "open", the 面積－矩形 toolbar, the two clicks, "esc" and "start 21". The shared header already has `roomWithFloor`, which begins with the same six lines but then answers the takeoff dialog with a floor reference and "次の仕上". So this test can't use it, because it has to give its own frmGatherMsr answer with the bad imtRoom and imtStair values. I'm splitting those first six lines into a helper, `tracedRoomTakeoff`, and having `roomWithFloor` build on it. That keeps `roomWithFloor`'s output the same. Adding a flag to `roomWithFloor` would muddy it. A bare prefix helper is simpler, and other tests can reuse it.

The file read gets the same treatment. The test opens TAVDataplan.dat in binary mode, asserts the stream opened, and slurps it through a stringstream. I'm swapping that for `testutil::fileBytes` from common/FileBytes.h. One thing to check: the old `ASSERT_TRUE(f)` stopped the test early when the file was missing. With the helper, a missing file probably just yields a string that fails the EXPECT_EQ, which still fails the test but with a different message. The script text that results must be byte-identical to before. The expected file bytes, the H/D record lines with \t and \r\n, stay exactly as they are, as do both message checks. The test should still pin down that the 階 and room-name messages appear and that only the clean record is written.